Text in our lists can become unreadable. When a column is narrow, cell text and column headings shrink all the way down to the tiny size that only amounts should reach, and when even that is too wide the text is cut off with an ellipsis and there is no way to see the whole of it. Wanted: amounts may still shrink that far, but other text and headings stop at a readable size. Any cell or heading that is elided should show its full text as a tooltip on hover. Resizing columns should stay smooth.

Today `fontToFit` shrinks a font one pixel at a time until the text fits or the size reaches `kSmallestAmountPixels`, and every caller goes through that one floor. `fitText` then elides whatever still does not fit. The floor was chosen for amounts, but `drawFittedText` uses it for any text, and `fitHeading` uses it for two-line headings and for its elided fallback. So a label or heading in a cramped column ends up at the amount size. Once text is elided, nothing records that it was, so nothing can offer the whole string back.

I will pass the floor into `fontToFit` as a parameter, and give `fitText` and `drawFittedText` a kind that picks between the amount floor and a readable text floor. I prefer an explicit kind over guessing from the text. The caller already knows whether it is drawing an amount column, and a pattern match on the string would misjudge labels that happen to contain digits. `FittedText` and `FittedHeading` gain an `elided` flag. It is set only when the elided string really differs from the input, because `elidedText` can return the text unchanged. For the two-line heading I use the smaller of the readable floor and the font's own size, so a heading font that already starts below the floor is not made larger. The one-line fallback at the end goes through `fitText` with the text kind.

For tooltips, two small helpers. One shows the whole text only when a flag says it was elided. The other works that flag out through `fitText`. The ledger delegate elides with `QFontMetrics::elidedText`, not with `fitText`, so it will compare the advance against its text room. That room has to match what `paint` uses, so I am pulling the `adjusted(2, 0, -1, 0)` rect into one function. `FittingHeader` overrides `viewportEvent`. If the model already gives a `Qt::ToolTipRole` for that section, I leave that tip alone. Otherwise, if the heading is elided, I show the display text. The other delegates that call `drawFittedText` probably need the kind passed in and their own help events; I still have to go through them.

Performance matters now because a tooltip, a repaint and a height refresh all fit the same heading. `refreshHeight` currently runs `twoLineHeight`, which loops over every section, on each `sectionResized`. During a drag that work repeats for every pixel. I will cache fits in a map keyed by text, room and font, and clear it once it reaches 1024 entries so a long drag cannot grow it without end. I will also keep a per-section height vector, so a resize only refits the section that changed. The vector is rebuilt whole when the count differs or no section is named.

Because of the cache there are new edge cases. A font or style change alters the fits without changing the key's text, so `changeEvent` clears the cache and refreshes. Header text can change on its own, so I also connect `headerDataChanged`. A hidden or zero-width section contributes 0 to the height, and an empty vector gives 0.

Tests should pin down several things. An amount may shrink below the readable size where the same string as plain text gets elided at the readable floor instead. `elided` is false for text drawn as is or smaller and true when it is cut. An elided heading sets its flag. At the view level, every non-amount text is drawn at 8 px or more, and every drawn string with an ellipsis gives a tooltip equal to its full cell or heading text.